The text-wrapping routine draws straight to the screen, so its line-breaking cannot be checked without rendering. I want the row layout (which characters go on each row, each row's y position, and whether the row is drawn) computed separately, so it can be tested.

Today wrapprint takes a C string and decides the row breaks while it draws. It prints rows of at most `width` characters into `buffer`, 10 pixels apart, in amber on a transparent background. Because breaking and drawing are one step, the only way to check a break is to look at pixels. I will move the breaking into a pure function, wrap_rows. It returns, for each row, the characters, the top y, and whether the row is printed. A row made of a lone newline is kept as a blank row rather than dropped, so the spacing after it stays right. wrapprint then just loops over those rows and draws the printed ones at x. Switching the parameter to std::string also fits callers that build text dynamically. A const char* literal still converts, but each caller probably needs a check.

Tests should pin down several things. Rows advance by 10 from the starting y. No row exceeds `width` characters. A lone newline gives a row with printed false that still takes up a y slot. Empty text and words longer than `width` need their behaviour fixed in tests as it stands now, not changed along the way.